When the user changes the resolution or the font scaling of the screen the game window stands on, the game does not notice. It keeps its old layout, and the window can end up too big for the screen or poorly fitted to it. The game should react to a display change on the window's screen the same way it fits itself at startup, refitting the window and reporting the new resolution. It should ignore changes on other screens.

Today attach() connects the window, the menus and the timers to the game, but it never listens to the screens. twipsPerPixel() reads logicalDotsPerInchX() only when asked. The game's SysInfo1_DisplayChanged handler is what recomputes the layout and writes the "Resolution setting" messages, and nothing from Qt ever calls it. So I'll watch every screen in QGuiApplication::screens(), and also screens that arrive later through screenAdded. I connect geometryChanged and logicalDotsPerInchChanged to one lambda. That lambda acts only when game_ is set and WindowScreen(*main_) is the emitting screen. Without that check, a second monitor changing would relayout the game for the wrong display. The public displayChanged() first refreshes the window's twips, then runs the handler inside game_->RunEvent, then calls main_->sync() so the widgets follow the new layout.

The test should pin down both sides. If a non-window screen emits geometryChanged, the form gets no new messages and LayoutWidth stays at 1024. If the window's own screen emits it, the form gets exactly three messages, including the "Resolution setting: 1280" line. LayoutWidth goes back to 1280, and the window sits whole on its screen.